In the picture dialog's file list, the name column only takes whatever room the size, type and date columns leave. On a small screen or with a large font, that room can shrink until even an ordinary name like "Photo.bmp" is cut short. A usual file name should always be readable whole. When space runs out, the list should scroll sideways rather than squeeze the name. The dialog must still fit on the screen.

Right now fitColumns sets column 0 to QHeaderView::Stretch and the detail columns to ResizeToContents. The name gets exactly the leftover width, with no lower bound, so the elide mode eats ordinary names. I could just raise a minimum section size, but that is a single header-wide setting and would also affect the detail columns. Instead I'll make the name column Interactive. I'll size it myself as the larger of a floor of so many average character widths of the list's font and the viewport width minus the visible other sections. I'll recompute it when the viewport is resized (through an event filter) and when any other column changes size. A column-0 resize must not trigger the recompute, or it would feed back into itself. Hidden columns shouldn't count toward the others.

The existing test checked columnWidth(0) >= 150. That is a pixel number that says nothing about readability. I'll replace it with a check that "Photo.bmp"'s sizeHintForIndex width fits inside the column, and keep the screen-width check. The reject currently runs last, so a failing QVERIFY returns early and leaves the modal open, hanging the test. I'll move it into a qScopeGuard.